Every entry point shares one common start, and an entry has no way to add to it. A developer build needs to override providers in the root container before anything reads them, possibly stop before any window appears, and act once the root view is up. Plain entries must keep working unchanged.

Today mainCommon builds the QGuiApplication and the settings store. It creates the shared DeviceInfo and the root ProviderContainer, then mounts the root view in a QQmlApplicationEngine and runs exec. It has no point where an entry can step in, so a developer build would have to copy the whole sequence. I'll pass an optional bundle of two callbacks. The first runs right after createRootContainer and before mountRoot, so provider overrides take effect before anything reads them. A non-zero return from it ends the app with that code before the engine exists. The second runs after mountRoot succeeds and before exec. If mounting fails it is skipped, and unmountRoot still runs.

Separate overloads or an entry-specific subclass would duplicate the start. A struct of std::function members with a default-constructed argument keeps existing callers compiling unchanged, and empty members are simply skipped. The header needs the functional include and the default argument. Other entries probably still need a look to see whether they should pass hooks. A test should pin down three things. A prepare override is visible to the mounted view. A non-zero prepare code is returned and nothing is mounted. An empty hooks value behaves exactly as before.